Controls are fixed today: a player cannot rebind keys, and joysticks or gamepads are not supported. Players want bindings read from the game's settings file, and they want a joystick to work. When a binding in the file is bad, the game should say which one it is instead of failing quietly.

Program_Init sets up Allegro, calls Set_Game_Mode, installs the keyboard, creates the back buffer, then installs sound and the mouse. Nothing loads user bindings and nothing starts a joystick, so input stays whatever the gameplay code hardcodes. The input actions, the settings file reader and the joystick layer are probably new in other files. This function only has to wire them in at startup.

I read and apply the bindings before Set_Game_Mode. Once a graphics mode is up, text on the terminal may not be visible, so a message about a bad binding has to come first. Read_Input_Bindings gets std::cerr as its error stream for the same reason. I'd rather report and carry on than stop the game on a typo. A test should check that a malformed entry is named on the stream and falls back to a default, and that a missing file gives the defaults. Joystick_Start goes after install_mouse, at the end of Program_Init, and it still needs a check that it copes when no joystick is attached.